When a document model's template file is attached, nothing checks its <<TAG>> placeholders against the columns the model's master queries produce. Misspelled or unknown tags, tags in password-protected sections and unused columns are only found when a merge produces wrong documents. The user should be warned about these problems as soon as the file is attached.

Today B_AnexarArquivoClick reads the chosen file, puts the dataset into edit mode if needed, and stores NOME_ARQUIVO and MODELO. That is all it does. The template is never compared with the model's queries. The editing form gets a shared WarnAboutTemplate routine, which it also calls after the edited file is returned on close. The attach path here should call the same routine, passing the record's ID_MODELO_DOCUMENTO, the file name and the bytes just stored. That gives both ways a template enters the model the same warning.

The routine reads .doc and .docx files through the office, so this form needs an AutomationRegistry. The constructor already receives an optional registry pointer. I'll keep a const reference member that uses the given registry, or office::registry() when the pointer is null, and include office/Automation.h. The call goes after the values are set, so a failed check never blocks the attach. The routine itself stays quiet when no office is available, and when the queries fail it reports only what the tags alone say. A test should attach a template with an unknown tag and expect one warning, and attach a clean template and expect none.